Icon extraction trusts the rectangle numbers in the atlas XML. A rectangle far outside the atlas image, or one much larger than it, still goes to the cutting step and can cost a lot of work before it fails, with only a vague "Can't create icon" message. An XML that yields no icons at all counts as success, and installing the resulting atlas would make every icon of that kind vanish in the game. Out-of-bounds rectangles should be refused with a message that names the icon and says what is wrong. An atlas with no icons should be reported as an error.

Right now `saveIcon` passes `entry.x`, `entry.y`, `entry.width` and `entry.height` straight to `grabImage` and only logs "Can't create icon" when that returns nothing. So a 16384×16384 rectangle against a small atlas gets whatever work `grabImage` does before it gives up. I'll check each rectangle against `atlas.width()` and `atlas.height()` before cutting. A rectangle is refused if it lies wholly outside the image or is wider or taller than the image. The error names the file, says "lies outside" or "is larger than", and gives the atlas size. A rectangle that only partly overlaps, like one at 254,254 of size 4 on a 256×256 image, should still be cut, with the part outside left transparent. Empty rectangles (width or height ≤ 0) skip my check and go on to `grabImage`'s existing refusal, so the other "Can't create icon" cases keep their message. Only the huge case's expected text changes.

In `extractAtlasIcons`, when `iconCount` is zero I'll log "No icons found in" plus `xmlName` after the info line. That covers an empty XML and one whose entries aren't recognised, such as attribute-style `SubTexture` lines. The install side also needs to refuse atlases with no entries or a failed build. Tests should pin down each rejected rectangle and its exact message, that no file is written for it, the error count, the transparent pixel in the partly overlapping corner icon, and the zero-icon error.